The pitcher league and club lists always show the built-in club names: the team column in league lists and the club caption prefix, such as "巨人", are fixed. A season whose clubs are named differently shows wrong names in these reports. The pitcher reports should take their club names from the club naming the rest of the reports use, while existing callers keep today's output.

Right now pitcher_league_line appends team_name(key_team(row.key)), and pitcher_club_prefix indexes a fixed twelve-entry table of caption prefixes. Both hardcode the names. The cumulative pitcher list, the home-run lists, the monthly reports and the vs-grid header are being moved onto a ClubNames object. So the pitcher header should follow the same pattern: a trailing const ClubNames& parameter that defaults to default_club_names(). Current callers compile unchanged. Callers that know the season's names can pass them through pitcher_league_report into each line, and through pitcher_club_report into the prefix.

The prefix becomes clubs.form(ClubForm::pitcher_title, team). The existing clamp stays, so a team outside 1..12 still falls back to club 1. I could instead remap names after building the report, but the padding in the prefixes makes text substitution fragile. The prefix function still returns const Text&, so the ClubNames object has to outlive the returned reference. The fixed prefix table probably goes away. Tests should pin that default names reproduce the old captions and lines exactly, and that a custom ClubNames changes both the team column and the club caption.